The two small owners of posix_spawn's setup objects, one for spawn attributes and one for file actions, are near-identical copies. They differ only in the object type and the init and destroy calls. Any fix to one, such as how the init error is recorded or when destroy runs, has to be made twice and can drift. I want a single definition of that behaviour. Existing callers should keep using the same names and the same interface: `get()`, `error()`, non-copyable, and destroy only when init succeeded.

Right now `SpawnAttributes` and `SpawnFileActions` each hold a posix_spawn object and an `m_error` that defaults to 0. Each constructor assigns the init result to `m_error` in its body. Each destructor calls the matching destroy only when `m_error` is zero, and each deletes copy and exposes `get()` and `error()`. Apart from the types and the two function names, the classes are textually the same, which is the whole problem.

I'll make one class template parameterised on the object type and on the init and destroy functions, passed as non-type function-pointer parameters of type `int (*)(Object*)`. The two names then become aliases, so no call site changes. A base class with virtual hooks would not work, because init has to run in the constructor, where virtual dispatch does not reach the derived class. Separate traits structs would add more code than the duplication they remove. Passing `posix_spawnattr_init` and the others as template arguments depends on those being real functions with exactly that signature, not macros. That is probably true here, but it is worth checking on each target libc.

As I merge them, I'll initialise `m_error` in the member-initialiser list straight from `initialize(&m_object)`. That drops the redundant `{ 0 }` default. The order is fine because `m_object` is declared before `m_error`, and init only takes its address anyway. Behaviour should not change: destroy still runs only after a successful init. Existing spawn tests should cover this, and a test that spawns with file actions and attributes, and checks that the child runs, is enough to pin it down.